The spelling engine tests repeat themselves. One test only checks that user-dictionary words are accepted, and another adds, removes and ignores words over nearly the same setup. The add/remove test reads the dictionary file back after every step, and the first test checks empty lexicon paths that say nothing about behaviour. These repeats make the suite slower to read and to change without adding coverage. I want fewer, clearer tests that still pin down every behaviour once: accepted and rejected user entries, add, remove, ignore, bad words, and the file left as it was.

There are two tests right now that each build an English engine over a temporary user dictionary. UserDictionaryWordsAreAccepted writes a file with Skyloom and Vellix marked `i` and Orvith marked `c`. It checks that only Orvith is reported as misspelled and that userWords returns the two `i` words. AddRemoveAndIgnore writes a file with only Skyloom. It checks that Tolvern starts out wrong, then adds it, removes it, ignores Zyxt and tries bad words. It compares the whole file text after almost every step. Both tests skip when the English dictionary is missing, and each pays for its own engine.

I want to fold the acceptance checks into the add/remove test and give it a name that says so, UserWordsAddRemoveAndIgnore. The seed file becomes Skyloom `i` plus Orvith `c`. One misspelledWords call over "Skyloom Orvith Tolvern" then does two jobs. It shows that an `i` entry is accepted and a `c` entry is not, and it also gives the starting state for Tolvern, so I no longer need the separate isCorrect("Tolvern") check. userWords should then give just Skyloom. Vellix was a second `i` word with nothing new to show, so it can go.

For the file checks, the one after addWord stays, now with the Orvith line kept in place and Tolvern appended after it. That is the useful case: appending must not disturb a line that isn't an accepted word. The reads after removeWord and after ignoreAll are in-between snapshots. A single check at the very end is stronger. It expects exactly the original three-line seed after removing Tolvern, the house add-and-remove, ignoreAll and the refused adds of "two\tparts" and "". So remove must restore the file, ignore must not write, and bad words must not write. If any of these went wrong, the final text would differ. What I give up is knowing which step broke it, and the failing text usually tells me that anyway.

The first test loses its two EXPECT_EQ checks that mainLexFiles and userLexFiles are empty on an unconfigured engine. Those are getters echoing an empty config. The point of the test is that addWord fails with a message containing "no user dictionary" until a file and folder exist. So I rename it UserDictionaryPathNeedsFileAndFolder and leave the rest of its body as it is.

An edge case to keep in mind: the second engine built after addWord still has to read Tolvern back from the file. It also still has to not see Zyxt, because ignoreAll must stay local to one engine's run. Both of those checks stay. Also, removing "house" after adding it must not hide the main dictionary's own entry. That assertion lives in lines I am not touching.

The same cleanup probably suits the neighbouring test files: the user dictionary parsing tests, the idle monitor and tracker tests, the word scanner and the hand-over wire test. There, near-duplicate cases can merge and repeated setup can move into small helpers, and each of those needs its own look. In this file, the tests should still pin down accepted versus non-accepted entries, that userWords lists only `i` entries, appending at the end of the file, reading back from a fresh engine, ignore staying in memory, refusing bad words, and a file that ends exactly as it began.